Saving the agent's state file and saving the pairing state file each carry their own copy of the write-to-temporary, flush, rename and flush-folder routine, and the two copies have drifted. The agent's copy leaves a stray temporary file behind when a step fails, follows a link left at the temporary name, and keeps whatever mode a leftover temporary file had. Both saves should behave the same way, with the stricter behaviour, and share one implementation.

Today `save` in `qmh::agent` opens `state.json.tmp` with O_CREAT|O_TRUNC and mode 0600, loops over `write` retrying on EINTR, calls `fsync`, closes, renames over `state.json`, and then flushes the folder through a local `syncDir`. The pairing `Save` does the same but opens with O_NOFOLLOW, calls `fchmod(fd, 0600)` because O_TRUNC keeps a leftover file's old mode, and unlinks the temporary file on any failure. The agent's copy does none of that. When rename fails, it returns with the temporary file still on disk. A close failure is also reported without removing the file. Each file also keeps its own folder-sync helper, and the pairing file has a separate `WriteAll`.

I don't want to patch the agent's copy up to match, because that would still leave two copies to drift again. I'm adding `platform::WriteFileDurably(path, text, mode)` beside `MakeDirs` and `ParentDir`. Its contract states the full set of behaviours: it writes to `path` + ".tmp", does not follow a link there, forces `mode`, flushes, renames, flushes the folder, and leaves no temporary file on failure. Both saves become one call after `MakeDirs`, and the local `syncDir`, `SyncDir` and `WriteAll` go away. The agent keeps its exact text, `DumpJsonIndented(EncodeState(s))` without a trailing newline, and its 0600 mode. The pairing save keeps its "\n".

Tests for the helper should cover these cases. A leftover `.tmp` with a looser mode must end up 0600. A symlink at the temporary name must not be written through. A forced failure, such as a rename onto a directory, must leave no `.tmp`. For the agent, a round trip through `save` and `loadState` should still yield the same state.